Scene tests currently build their playing stage in two places. The common scene stage header wraps a script fixture, while the free-time stage header has its own class that again creates the script over a recording drama, fake data and a fake shop, and again defines scene playing, page counting, call readers and a helper that names units and areas. The two copies can drift apart, and the free-time tests cannot share what the common stage offers. The free-time scene tests, including the treasure report tests, should play on the one common stage, keeping only their game-state setup.

The free-time stage header defines a class called Stage. Its constructor zeroes the drama's scenario variables, applies the turn, variables, owned goods and seat stats from a GameState, and queues the scripted choices. It then creates the script with GTav::CGTavScr::Create over data, drama and fun, and clears the recorded calls. The class also carries a destructor that releases the script, deleted copying, Play by scene name, Pages (a count of "WaitClick(180)"), Count, Has and Only, along with the drama, data, fun and script members. Next to it sits a SetName template that copies a UTF-16 name into a fixed field and zero-fills the rest. The treasure report tests use all of this: they name the finder and two areas with SetName and then read the result back through Has, Only, Pages and the fun items.

The cause is duplication. The common scene stage header is being reshaped so it no longer includes ScriptFixture. It will carry a Stage of its own that holds the script, the recording drama, FakeData and FakeFun, plays scenes by name or as family members, and provides the readers. It will also pull in a record-naming header, which probably supplies the name-filling helper. Once that Stage exists in the GTavTest namespace, the free-time Stage clashes with it by name, and the whole body of the free-time class duplicates it.

I could keep the free-time class self-contained under a new name. That would leave two script owners and two sets of readers that can drift. I prefer to derive: FreeTimeStage extends the common Stage and keeps only the game-state setup. The free-time header's SetName goes away, and callers switch to the shared FillName. Choices are now copied with a single assign instead of a push_back loop, and that is behaviour-neutral as long as the queue starts empty.

The main edge case is ordering. The old constructor created the script only after the variables, items and stats were set, and then cleared calls. In the new shape the base constructor probably creates the script before the derived body runs. I still need to check two things. First, whether CGTavScr::Create reads any variable or item at creation. Second, whether the base clears drama.calls after creation, so that no setup noise ends up in the recordings that the tests compare. If setup writes to the drama are recorded, the tests that count pages or check calls.back() would feel it.

The change ripples to every user. VisitCalls and ScenesCalls in the free-time header have to construct FreeTimeStage. The Said helper in the compatibility-reading tests, the SetLord helper and the tests in the rule-story scenes, and this treasure report file all have to switch from Stage and SetName to FreeTimeStage and FillName. In this file that means the Play helper's parameter, every local stage, and the three naming calls. Any other file that includes the free-time header and names Stage would break or silently pick up the base class, so I will look for more users.

The existing tests are the pin. The treasure report tests already fix the announcement text built from the filled names, the page counts per quality, the notice by id range, that an item is granted only after the notice wait and not after the remark wait, and that a goods item already owned causes no write. If all of these still pass unchanged on the derived stage, the setup order and the shared readers are equivalent.